Custom inline objects in browser documents do not behave as they should. A style can declare an inline of kind "custom", and the document's owner supplies procedures to create and refresh the widget for it. The widget has to sit at its object's place in the laid-out text, keep its own size, and move with the text when the view scrolls. When it scrolls out of the window it should be hidden. When the view scrolls back and lays the object out again from its cache, the widget should be refreshed, not created a second time.

The browser lays out styled records, and a style's inline entry can name a "custom" object that is followed by a script. For such an object the owner's create procedure returns a widget on the canvas, and the view should treat that widget as a record whose size matches it. I still need to check how far the current inline code handles this. My probable reading is that the record gets its geometry, but the widget is not kept in step with line and page steps, is not unmanaged when it leaves the window, and may be created again whenever its record is laid out anew. Any of those faults makes a custom object look detached from the text or leak widgets.

Whatever I change inside the view, I want a test that pins down the behaviour the owner can see. The widget should be placed and moved from the view's own record geometry, the same records that the kindRecords helper reads for kind 6. That seems better than having the owner track scroll offsets itself, because the view already knows where each record lands after a step. The per-object state in view->inlines should hold the created widget and its data, so that a later layout from the cache can call the refresh procedure on them instead of the create procedure. Hiding should mean unmanaging the widget, not destroying it, so that coming back to it is cheap.

The edge cases I want to cover are these. The script passed to create is the text after "custom", leading space included, so " kind=box". The record's width and height must come from the widget (80 by 30), not from the font. A line step must leave the widget at the record's new top-left and still managed. After enough steps, no kind-6 record remains and the widget must be unmanaged. After moveToElement back to the start and a drain, the widget must be placed and managed again, with the create count still at 1 and the refresh count at least 1.

In the test I build a database with one paragraph, then a W element whose style breaks the line before it and declares the custom inline, then twenty paragraphs so the view can scroll it away. I register a create procedure that makes a black core widget and counts its calls, and a refresh procedure that only counts. A small lambda compares the widget's getGeometry x and y with the record's left and top and checks XtIsManaged.